When a memo field has a length limit, pasting text that would pass the limit is now rejected entirely, so nothing of the paste lands. The paste should instead be cut so that only what fits goes in, and the rest of the existing text stays as it was. Replacing the whole text with one that is too long should keep its beginning.

Today the textChanged handler works like this. If comprimentoMemo(texto) is above c.tamanho and also above the length of the last accepted text, it restores the "textoAceito" property and puts the cursor back near the edit point. That suits a single keystroke. For a paste it throws away everything, when most of it could have fit. I want to cut the overflow instead. If the edit is a plain insertion, I detect it from the length difference, the cursor position and matching prefix and suffix. Then I trim only the inserted piece, char by char, until anterior plus piece fits, and splice it back in. Any other edit, such as setPlainText, is trimmed from the end. When the accepted text is already at or over the limit, nothing of the insertion fits, so I keep the old text. That case covers a long stored text that must not grow. After the fix I move the cursor to the end and store the result as "textoAceito".

Trimming by chop(1) can split a "\r\n" count oddly. It is fine, because comprimentoMemo counts each newline as two. The test should pin three things. Pasting "123456" at position 2 into "abc" plus 3985 x's yields "ab12c…". A 3995-char setPlainText becomes 3990 characters. The existing Return case keeps passing.